The session test fixture can only tell whether a log entry was written at all, not how many times. Tests that need to check that a message appears exactly once, or is not repeated across reconnects or retries, have no way to say so.

Today SessionTest offers logged(), which asks the capturing sink whether it contains the text built by entry(function, text), and loggedAs() for a typed check. Both give a yes or no answer. A duplicated log line passes the same as a single one. I want a count. I add times(function, text), declared in the header next to logged() and defined in the fixture source. It takes the fixture's texts(), which probably returns the captured log texts as a container, and counts the elements that exactly equal entry(function, text). For that I use std::count, which needs <algorithm>, and I cast the result to std::size_t.

The count is by exact equality, not by substring the way containsText might match. So the caller has to build the same full entry that logged() checks. I should confirm that texts() returns complete formatted entries in the same form that entry() produces. If it does not, times() will report zero even when logged() is true. A test should log one message twice and check that times() returns 2, then check that an absent entry returns 0.